Batch runs cannot be compared against an earlier run. A single automation run accepts --baseline and --fail-on-regressions, but a batch does not read them the same way. A batch should accept these options with the same rules and messages, so whole batches can be checked for regressions.

Today parseBatchOptions passes each name/value pair in commandLine.options through applyOption until one reports a problem, and keeps that first problem. Nothing reads the comparison options there. The supervisor reads them with parseComparisonOptions from its argument array, relative to the current working directory. The batch command line is a list of pairs rather than a string array, so I need a form of parseComparisonOptions that takes a lookup by name, whether --fail-on-regressions is present (it is a bare flag), and the batch's workingFolder. I could add baseline handling to applyOption, but that would copy the rules and error texts, and the two modes would drift apart.

An earlier option problem should still win, so I take comparison.problem only when options.problem is empty. The lookup returns the first matching value. I still need to check that applyOption accepts these names rather than reporting them as unknown. The summary writers will also need the comparison passed through. Tests should pin down that a batch resolves --baseline against workingFolder the same way a single run resolves it, that an unusable baseline value becomes the batch's problem, and that an earlier option error takes precedence.